Saving a GUI layout replaces the file on disk even when the save reports failure, so a layout that only partly wrote destroys the previous good file. World saves already keep the old file unless the whole write succeeds and the result could be loaded back. Layout saves should behave the same way. On failure, or when the loader would refuse the result, the existing file must stay untouched. The layout test should check both that the old file survives and that the bytes written are still exactly right.

Right now CGuiLayoutWriter::Save builds a CArchiveBin or CArchiveText directly on the file name, picked by mode, and returns whether the write and the close succeeded. The archive writes straight to the path, so when Write or WriteOneElement returns false the file has already been replaced. The test SavesKeepTheirBytes depends on this. It expects Save to answer false, probably because one of the elements it builds does not write cleanly, and it still compares the file on disk against the saved/built.kvogui fixture.

CWorldData::Save already does this properly. It writes into a CSaveFile, checks the size against m_maxFileSize and the repeated text against RepeatedTextLimit, throws when the loader would refuse the file, and commits only when everything succeeded. Copying that block into the layout writer would make three copies of the mode dispatch, counting SaveSerializable. Instead I want one WriteArchive that takes a CSaveFile, mode, type name, version, a write callback, a refusal prefix and a read limit. A SaveArchive wrapper opens the target, writes and commits, and SaveSerializable and the layout writer both use it. CWorldData keeps its own CSaveFile because it creates the folder first and passes m_maxFileSize. The layout writer sets useRelativeCoordinates inside the callback and no longer calls Close itself, because WriteArchive closes the archive.

In the test, I seed built.kvogui with "old" and check that it is still "old" after the failed Save. To keep the byte check, I call WriteArchive on a separate CSaveFile with the same callback, expect false, commit anyway, and compare that file against the fixture.